The port's receive buffer grows without bound. A chattering serial line or a peer that floods the TCP link fills memory with bytes that nobody will read. When a serial line has gone away, every request still sends and then waits out the full reply timeout before failing. Over TCP, the connection layer is never told when an exchange ends. A frame from an exchange that has already ended can still go out, and a late reply can be taken for a later request. Received data should stay bounded and a dead line should fail at once. Each TCP exchange should end cleanly.

Today OnBytesReceived appends every incoming byte to m_rxBuffer under m_rxLock. It wakes the waiter once m_rxWanted bytes are there. Nothing ever trims the buffer. Transact clears m_rxBuffer, drains HID input, sends the frame, clears m_txBuffer and waits for the reply. After the wait it only turns the result into an error, and the transport learns nothing about how the exchange ended.

I am bounding the buffer with a limit of 4096 bytes, well above the largest reply of 260 bytes. The right trim depends on whether someone is waiting. If m_rxWanted is non-zero, the waiter reads from the front, so I keep the front and drop anything past the limit, which can only be noise. If nobody waits, only the newest bytes can still matter. A single chunk at least as large as the limit replaces the buffer with its last kReceiveLimit bytes. Smaller chunks are appended, and I trim back to the newest kReceiveLimit only once the buffer passes twice the limit. Trimming on every insert would shift the vector each time; this way the cost is spread out and the buffer never goes past twice the limit.

In Transact I clear m_txBuffer before sending, so that an early return cannot leave a stale request behind. If neither TCP nor HID is in use and IsLineGone() reports the serial line gone, I set err::kTimeout and return false at once. Waiting would only reach the same timeout later. After WaitForReply I call EndExchange(complete), which goes to EndTcpExchange only when m_tcp is set. The TCP worker then drops the exchange's frame if it has not gone out. After an unanswered exchange it resets the connection before the next frame. Serial and HID need nothing there. The TCP worker, its exchange numbering and CloseTcpTransport keeping m_tcp alive are changing along with this.

Tests should pin down several cases. With no waiter, a flood never holds more than twice the limit and keeps the newest bytes. A single oversized chunk leaves exactly the last kReceiveLimit bytes. While someone waits, the buffer stops at the limit and the reply at the front survives. A gone serial line fails with a timeout right away and sends nothing. A TCP exchange reports complete = false after a timeout.